The worker pool refuses work it could run right away. A job counts against the `queue` limit even when an idle thread would take it at once, so with `queue` set to 0 every request is answered "BUSY", even with free workers. Only jobs that actually wait for a thread should count.

Today `try_post` refuses when `m_jobs.size() >= m_capacity`. Every job goes through the deque before a worker pops it, so an idle worker's next job still takes a queue slot. With a zero queue nothing is ever accepted, and with a small queue a burst is refused while threads sit idle. My fix is to track how many threads are blocked in `run()`'s wait in a new counter `m_idle`, guarded by `m_mutex`. Each thread increments it before `m_ready.wait` and decrements it after waking. `try_post` then allows up to `m_capacity + m_idle` jobs. The predicate form of wait keeps spurious wakeups from changing the count. A thread that has been notified but not yet run still counts as idle. That is consistent, because its job still sits in the deque.

The header comment should now say that `queue` jobs may wait beyond the running ones. The server test needs `queue = 0`: with the one worker busy, a request gets "busy". After the worker finishes, a later request is taken. A thread needs a moment to get back into the wait, so the test should retry on "busy" rather than expect success at once.